Controls have no way to learn that their form has finished loading. Some kinds of control need to finish their setup only after the form's Load handler has run, for example to see values the handler set. Today a control gets nothing at that point. What is wanted is for each control to be told, after every load, once the Load handler is done and before the form activates or shows. Controls should hear in the order of the form's Controls collection. If the Load handler, or an earlier control, unloads the form, no further control should be told.

Form::doLoad rebuilds the tab order and then calls Form_Load. That is the end of it. A control's last hook during load is designDone, which runs when the design settings are applied. That is before the user's Load handler, so a control cannot react to anything the handler does. I want a new virtual on Control, afterFormLoad, that does nothing by default. doLoad calls it for each control after Form_Load returns. Putting it inside doLoad means it runs at every load, whether the load comes from Load() or from Show() on an unloaded form. It also runs before activation, because activation follows the load.

The order should be the Controls collection order, which I take from st_->order. Re-entry is the main concern. Form_Load may call Unload, so right after the handler returns I check loaded_ and stop if it is false. A control's afterFormLoad may also unload the form. It might even unload and reload it, in which case loaded_ is true again but the control set is new. So before the loop I record generation_, and at each step I stop if loaded_ is false or generation_ has changed. For the same reason I copy the order vector before iterating. An unload probably tears down st_->order, and walking the live vector would be unsafe. Errors raised by a control are left to propagate to whoever loaded the form, and the comment on the virtual should say so.

Another option is to fire this from Show or from the activation path. That would skip forms that are loaded but never shown, and it would run again on each show. Hooking doLoad ties the call to exactly one per load.

The test needs a control kind that records its name when told, plus whether its parent is loaded at that moment. The form should hold two probes with a TextBox between them, listed in the order P_B then P_A, so the test checks collection order and not name order. It should cover these cases: a plain Load records Load, P_B, P_A; a second Load adds nothing; Show adds Activate after them; unloading and then Show repeats the whole sequence; a Load handler that unloads gives only Load and Unload; and a probe that unloads the form stops after P_B, with Unload recorded and P_A never called.